The blur effects each read their animatable parameters the same long way. They declare a value object seeded from the preset, call getValue on it, and then reach into .value or .x/.y. In ProgramBlurEffect::render this takes ten lines to get four numbers, and the glow-only parameters are declared and then conditionally overwritten. The radius and zoom blur effects repeat the pattern, and one file has its own local helper for it. I want each parameter read as a single expression that yields a finished value, so these render paths are shorter and easier to check. Behaviour must not change.

Right now render makes Color and Multiply from preset(kColor) and preset(kMultiply), and only calls getValue on them when glow is set. Factor and Iterations are always fetched. Later code reads multiply.value, factor.value and iterations.value. The zoom blur file already has a local vector2At that wraps preset plus getValue for Vector2, and RadiusBlurEffect::passBound does the same thing inline. So the fix is one shared valueAt(node, key, time, fallback) used by all three files. It returns the typed value built from the preset fallback after getValue has been applied. Then the local vector2At can be deleted.

With valueAt in place, color becomes a const: glow ? valueAt(*this, "Color", time, kColor) : preset(kColor). Multiply, factor and iterations become plain const float or int32_t, taken from .value, and the non-glow branch of multiply falls back to kMultiply directly. That keeps the current semantics. When glow is off, Color and Multiply are never queried, so an animated value on those keys still has no effect. setWeight, std::min against kBlurIterationLimit, and the reset after the first glow pass all take the plain scalars.

Edge cases to keep: iterations is still clamped by kBlurIterationLimit, and a zero or negative count still skips the loop. A test should render with and without glow, with parameters both unset and animated, and confirm the weights and pass counts match the old behaviour. I still need to check that valueAt is visible wherever these effects include it.